Every simulated 555 switches at exactly its nominal fraction of Vcc. A real chip's threshold strays, by up to what the datasheets' initial timing error allows, so Monte Carlo builds ignore a real source of spread. The circuit follower should use each build's own drawn threshold instead of the ideal one.

Today the CircuitFollower constructor sets threshold_ to model.threshold_fraction times b.vcc, so the per-build follower always sees the nominal 2/3 point. Now that BuildValues carries a threshold_shift that the Monte Carlo draws, and TimerModel gets a limit on that shift, the follower must switch at the same shifted threshold as the closed-form stage timings and the SPICE netlist. Otherwise the three would disagree for the same build. I route this through the shared timer_threshold(model, b.vcc, b.threshold_shift) rather than adding the shift inline. That way every caller computes the threshold the same way. The shift defaults to 0, so formula builds and the ideal 555 keep the nominal threshold.

The other threshold sites also need to use the shared helper. These are attack_seconds, decay_after and the bench test's measure_stages call, while timer_subcircuit adds the shift to the fraction inline. ohms_for's convergence probably needs a look too, since a shifted threshold bends the timing curves. A test should pin that a nonzero threshold_shift moves the follower's switching point, and that it agrees with the closed-form ranges for the same drawn build.